When asked what is on air at a second early in a day, the plan cannot name a programme that began the evening before and is still playing. It should report that programme until the end that the next day's first ticks give it, so the answer matches what the station actually plays.

Today `onAirAt` simulates only the asked day from 00:00:00 up to now, with no carry into the next day, and returns whatever was last handed over. A programme started the evening before is therefore invisible until something new starts. The fix lets `onAirAt` fall back to the previous day's carried programme when today has handed nothing over. That programme stays on air only until the end line that the carry simulation produces; with no end line it plays on. `OnAirProgramme` gains `fromDayBefore` and `jobFile` to make this visible. If a load today has already replaced the tree, it returns nothing.

This test already covers the carried end for each case. For cases with a non-empty `endNextDay`, I parse its first eight characters as the end second. I then ask about 2026-12-23 at seconds 5, end-1 and end. Before the end I expect Night.m3u, marked `fromDayBefore`. At the end I expect nothing, because a programme whose end has been reached is not returned. Requiring `fromDayBefore` pins that the answer comes from the carry and not from a fresh start. Cases with no end are skipped here; they are probably covered by the plan test's row that now expects Night Jazz to play on after midnight.